The graph window shows curves, but it never marks where the current curve crosses zero, reaches a maximum or minimum, or meets another curve. The user has to guess these points by eye. Add an optional "Önemli Noktalar" view that marks them over the curves in the current curve's colour. It should be off by default and keep up as the current curve changes.

The header of the graph child window has no notion of interest points. I'll include curves/inspection.h so it can hold TPointOfInterest values. Publicly it gets InterestMarks(), SetInterestMarks(bool) and InterestPoints(). Privately it gets the flag, the point vector and an UpdateInterestMarks() that rebuilds them and reports whether the scene's marks actually changed. I report that so RefreshCurveStatus can skip a redraw when nothing differs. RefreshCurveStatus already runs whenever the current curve changes, so I hook in there rather than in each navigation command. Turning the marks off must still clear any marks already in the scene.

Edge cases:
- The current curve is hidden or being appended: no marks.
- The curve has two free variables: the inspection throws, and I show nothing.
- A point is a break or has a non-finite X: it gets no mark.

A test should pin down:
- The mark count and shapes for x^3-3*x.
- That the only pixels that change are in the curve's colour.
- That a second curve made current shows crosses in its own colour.
- That switching the marks off empties the scene's marks.